On an RTU serial line, the Timeout a user gives does not act as the time an answer may take to begin. It is split into smaller limits on each wait, so an answer that begins well inside the Timeout can be missed. For example, a device that answers 300 ms after a request while `--timeout 500` is set may not be read. Reads should wait up to the Timeout for the first byte. After that, the frame should be bounded by the line's own character timing, so a broken frame ends soon.

Today `ReadAttempt` sets a single deadline `totalMs` from the start of the call. That deadline covers both the wait for the first byte and the collection of the whole frame. After the first byte, each poll is capped by `intervalMs`, but only when that value is positive. The driver derives both numbers from `SerialTimeoutsFor(Timeout)`. The result mixes the constant with fractions of the Timeout and a per-byte multiplier, not with the character time. So the wait for the answer to begin is not simply the Timeout, and a frame that starts late has to finish within what is left of the same budget.

I want three separate limits. `firstMs` bounds the silence before anything arrives. `gapMs` bounds each pause between bytes of a frame. `frameMs` is a fresh deadline that starts at the first byte and covers the rest of the frame. I reset the deadline once, when `got` is still 0 and bytes arrive. The gap cap then applies whenever `got > 0`. I drop the `intervalMs > 0` guard, because the gap is always computed with an allowance on top of 3.5 character times, to cover USB latency timers and scheduling delays. Line errors keep their current handling: the read returns the partial count when bytes exist and -1 otherwise. `waitFirst` keeps its meaning.

The driver needs the most change. It should compute the character time from baud, data bits, parity and stop bits when the port opens, instead of deriving timeouts there. A read that continues an answer should wait only one gap for its first byte. A read that starts an answer should wait the answer time plus the time the request needs to leave the line. The header comment for the read function has to describe the new meaning. A test should drive a scripted pty device that answers after 300 ms under `--timeout 500`, and expect the value to be read.